The count of updates marked new is worked out with the same inline count in two places: the summary text and the metrics output. It should come from CheckReport, the same way the security count does. That keeps the two from drifting apart and keeps the summary code lean.

Right now summaryOf computes `marked` with std::count_if over report.updates, checking isNew. It does this at the top of the function, before the error and empty-products early returns, even though the value is only read inside the countNew branch. metricsText repeats the same count_if when succeededOnce is true. CheckReport already has securityUpdateCount for the matching security tally, so the natural fix is a sibling const member, newUpdateCount, declared in the struct and defined next to securityUpdateCount. Both call sites then use it. In summaryOf I move the call into the countNew branch, so the count is only computed when it is needed. That also lets me drop the <algorithm> include here, as long as nothing else in this file still needs it, which I should check.

Behaviour should stay the same. A test should check that newUpdateCount returns zero for an empty update list and returns exactly the number of updates with isNew set. It should also check that the "%3 new" summary text and the metrics value agree for one and the same report.